The loopback listener for browser sign-in misbehaves in several ways. A client that connects and sends nothing delays the real callback until it times out. After the attempt ends, successfully or by cancel, the port stays open, so late clients connect and hang instead of being refused. Cancelling from one thread while another calls `start()` races, and `start()` after a cancel still opens the listener. A failing `eventfd`, `poll` or `accept` either hangs `waitForToken` or spins. I want each client handled independently, the listener closed once there is an outcome, and any system failure ending the attempt with that error.

Right now `start()` listens and launches `acceptor_`, whose `acceptLoop` polls the listening socket and `wakeFd_` with no timeout. Each accepted connection goes to `queue_.async`, where `serve` waits up to `readTimeoutMs` for data and then reads once. `finish` stores the result, notifies `done_`, and also reaches into `acceptor_` to request a stop and write to the eventfd. The destructor does the same, and it detaches instead of joining when it runs on the acceptor's own thread.

Most of the trouble comes from that shape. If `queue_` runs its tasks one at a time, which the old test's loose timing bound suggests, a silent client holds up the real callback for the whole read timeout. `finish` can run on any thread, including a canceller's, and it touches `acceptor_` while `start()` may be assigning it. After an outcome the loop stops, but `listenFd_` stays open until destruction, so the kernel still completes connections nobody will answer. `eventfd` runs after `bind` and is never checked. A `poll` error other than `EINTR` returns silently, so `waitForToken` hangs. An `accept4` failure such as running out of descriptors just continues, and `poll` reports the socket readable again, so the loop spins.

I'll replace the queue with one thread, `serveAll`, that owns every descriptor. Both the listener and accepted connections become non-blocking. Each connection sits in a pending list with its own deadline. One `poll` covers the wake fd, the listener and all pending connections, with the timeout taken from the nearest deadline. A connection gets `answer`ed as soon as it is readable or reports a hang-up or error, and is closed without a reply once its deadline passes. A silent peer then costs nobody else anything. I could have kept the queue and made it concurrent, but that leaves descriptor ownership spread across threads and keeps the weak-pointer dance. On each loop the thread checks `finished()`. Once there is a result it closes `listenFd_` itself, so late connections are refused, and it keeps running until the already-accepted connections are answered or expire. `finish` now only records the result, notifies `done_` and wakes the loop. That removes the cross-thread `acceptor_` access, and since the server thread never holds the object alive, the destructor can always stop, wake and join.

`start()` is serialised by `startLock_`. It returns the cached URL if already started, and rethrows a stored `Failure` or `std::system_error` if the attempt already ended, so a cancel that wins the race is honoured. The eventfd is created non-blocking right after binding, and its failure closes the socket and throws with its own message. `getsockname` is checked too. `poll` errors other than `EINTR` end the attempt through `finish`. So do `accept4` errors, except the transient ones: `EINTR`, `EAGAIN`/`EWOULDBLOCK`, `ECONNABORTED` and `EPROTO`. To carry these errors, the result variant gains `std::system_error`, and `waitForToken` throws it.

To make those paths testable, `eventfd`, `accept4` and `poll` go through an injectable `SystemCalls` table, with `SystemCalls::real()` as the default. The existing `make(webApp)` forwards to a new overload that takes the table. The header needs the new members (`server_`, `startLock_`, `url_`, `system_`), the `Result` alias and the new private methods.

Tests should check the following:
- A silent client stays unanswered while a favicon request on another connection gets its 404, and the silent one is later closed with an empty reply.
- After a callback or a cancel, connecting to the port eventually fails with `ECONNREFUSED`.
- Racing `cancel()` against `start()` many times never crashes. `start()` either succeeds or throws a cancelled `Failure`, and `waitForToken` throws.
- Injected `eventfd`, `poll` and `accept4` failures end the attempt with the matching error rather than hanging or spinning.